Several tests build the main table-editor window by hand. They load it, stop its start-up actions timer, show it, make its working databases, and then initialise the table with a few empty rows. This copy-pasted setup never sets the window to the test's size and never waits for it to become active, unlike the shared main-window test setup. These tests should open the window the same way as the others, with the table pre-filled with the rows they need.

Today each of these test slots puts a `TableEditorFrm` on the stack and repeats the same sequence: `Form_Load`, stopping `theStartingActionsTimer`, `show`, `DataStorageNeed`, then `Initialize` and `AddNewLines` on the `RawTable`. The shared test header already has `ShowMainWindow`. Its comment describes the window as loaded without start-up actions, shown at the test's size and active, with its databases made. It fills a `std::unique_ptr<TableEditorFrm>`, calls `qWaitForWindowActive` and returns false if activation fails. The hand-written copies skip that activation wait. The modal entry-form checks queued with `QTimer::singleShot` are probably sensitive to which window is active, so this duplication risks flaky runs and drift from the shared setup.

I'll add a companion helper next to `ShowMainWindow` that calls it and then initialises the table and adds the requested number of empty rows. That way the two-row and three-row variants share one path instead of each test re-adding the table calls. The header then needs `raw_table.h`. In each test I'll hold the window in a `unique_ptr` and bind `TableEditorFrm& w` to it, so the rest of each body, including `SetModified(false)` and the cell setup, stays untouched. The `QVERIFY` around the helper makes the test fail if loading or activation fails. Both test files that use this pattern need the include and the rewrite. Other suites may repeat it too and still need a look. The existing tests passing unchanged is the check that matters.